Several lines in the benchmark and test sources run well past the project's line-length limit. In this file they are the pixel-filling loop body, the BMP write in the package setup, and the CrowdedPackage constructor's initializer. They are hard to read and review, and they break the otherwise uniform formatting. The wanted outcome is that these lines are wrapped to the project's style without changing any behaviour.

Today the benchmark fixture builds a 256 by 512 picture in a nested loop. The inner push_back sits on the same line as its for header. The bitmap is written through a temporary ofstream whose write call continues on that same long line. The CrowdedPackage constructor carries its whole member initializer, which builds the temp-directory path from the process id, on the constructor's own line. All of them overflow the column limit that the other sources are moving to. The fake window host, the render tests and the blit benchmark are being wrapped the same way. This is purely a layout problem, and nothing about what the code computes is wrong.

I only want to re-wrap, so that a formatter run leaves the file stable. The inner loop body moves to its own indented line. The chained .write call breaks before the dot. The initializer list starts on a new line with the deeper continuation indent used elsewhere, which matches how FakeWindowHost's initializers are laid out. I won't restructure anything, such as pulling the pixel expression into a helper or naming the ofstream, because that would mix behavioural risk into a style-only cleanup. The expressions, the casts, the loop bounds and the 2000-file loop below stay as they are. No new test is needed. The existing benchmarks should build and run exactly as before, and a check with the formatter should report no further changes to this file.